The tests for buying in players still treat an entrant's player id and winnings as plain text. The entrant model now holds the player id as an optional number and winnings as an optional money amount, and settling places no longer goes through replacing a whole entrant. The buy-in tests need to build and check entrants in the new way, so they compile again and keep checking the same behaviour.

The helper that renders each entrant as a pipe-joined row puts entrant.playerId and entrant.won straight into a QStringList. That only worked while both were strings. playerId is now an optional integer: ResultRecorder dereferences it directly, and registration is checked with isRegistered(). won is an optional Money. So in the row I print the number when the id is present and an empty string when it is absent. For won I use the wonText helper from PlaceResult.h, which gives an empty string for none and "0.00" for a zero amount. That keeps the expected rows in the existing tests the same as before, as long as the formatting matches what the text fields used to hold, which I still need to check. The large buy-in test checks that every entrant has an id with !playerId.isEmpty(). That becomes a truthiness check on the optional.

The reopening test needs Anna to have already played: place 3, spent 50. It does this by copying one entrant and calling replaceEntrant. ResultRecording now writes results through EntrantList::settle instead, and I should not depend on replaceEntrant still being there. I could go through settle, but it only sets place and winnings, not spent. So I copy the whole entrant list, change the first entry, and pass it back with setEntrants. The test still has to show that reopening checks the entrants and starts them afresh.